Games built with the older-format builder cannot draw text. All 22 text members of the drawing family are only placeholders today. That covers draw_set_font, the halign and valign getters and setters, string_width and string_height, and the whole draw_text family with its colour and transformed variants. Nothing is registered for them, so a draw event that sets a font and calls draw_text produces nothing. Text needs to work end to end: glyphs of a game font placed by the pen position and the alignment, colours blended along the line, and a default font when the font is -1. The fixed builtin order must be preserved.

In the drawing family's kTable, each row is either a real ROW, an ALIAS, or a LATER placeholder. A LATER entry keeps its name and argc in the table but has a null function, so its slot exists while nothing is registered for it. The Text block holds 22 such LATER rows, from draw_get_font to draw_text_ext_transformed_colour. A static_assert fixes the table at 259 rows. I won't move anything around, because the builtin indices are a fixed order that compiled games and the builtins test depend on.

The text functions belong in the text module, next to the fonts they drive, because that module owns glyph pages and metrics. The drawing table shouldn't reach into font internals. So this table keeps the 22 positions but doesn't implement them. I could leave them as LATER, but that marker means "not built yet", which would now be wrong and would confuse whoever next fills in the family. I'll add a separate TEXT macro. It expands exactly like LATER, with a null function and the same argc, so the row count and the static_assert stay unchanged. The only difference is that it tells the reader another module registers these rows. I'll also undefine it alongside the other macros. The comment will say the text module registers them right after this table, in the listed order.

That ordering constraint is the delicate part. The builtins test currently counts the drawing family's built members as 58 + 4 + 24 + 44 + 3. Once text is registered, those 22 come right after the swf anti-aliasing members, so the count grows by 22. The swf_aa expectations move to graphics - 22 - 3 and graphics - 22 - 1. draw_get_font should land at graphics - 22 and draw_text_ext_transformed_colour at graphics - 1, and ini_open_from_string still follows at graphics. How exactly this table's registration loop skips null rows and hands off to the text module still needs a look, so that the text registration really runs immediately afterwards and in the same order as the TEXT names.

Beyond the index test, an end-to-end test should run a small game under Xvfb. It sets a font whose glyphs are solid 8 × 14 cells advancing 12, then draws "AB" with draw_text. It draws it again with draw_text_colour blending red into green, draws "A" right-aligned with halign 2, and finally draws with font -1. Checking the saved frame pins down glyph placement by pen and alignment, the colour gradient, and that the default font leaves pixels in its box.